Files with a second name (a hard link) are not replaced by rename. The writer rewrites them in place behind a journal that holds their old content. The full-disk tests only cover the ordinary replace-by-rename path, so nothing checks what happens when the disk fills during an in-place write.

That case needs the same promise as the others. The write reports the system's reason, and both names hold the old content byte for byte straight after the failed write, not only after a later reader mends it. No journal or temporary file is left behind. This should hold on a small tmpfs and under a file size limit.

The full-disk test drives the writer through ProfileFile in two ways. smallFileSystem uses a small tmpfs in a private mount namespace with a filler file taking the remaining room. fileSizeLimit uses a forked child under RLIMIT_FSIZE. Both share one data table from addRows with these columns: fileBytes, fillerBytes, the operation, valueBytes, whether the file exists, and whether old and new fit side by side once the filler is gone. After the failed write each test checks the error message, that the file is unchanged, and that temporaries() finds nothing left beside weapon_good.ini. Every row today is a plain single-name file, so only the copy-and-rename path is exercised.

A file with a second name is written in place after its old content is copied to a journal. On a full disk the failure then comes while the real file is being grown, not while a throwaway copy is being written. A half-grown file is visible under both names. The crash-safety test covers the mending done by the next reader or writer after a kill. A write that fails but keeps running is different: it must put the old content back itself, at once, and remove the journal. Otherwise a plain disk-full error would leave a damaged file until something else touches it.

I want a row where the journal fits but the growth does not. Otherwise I only test a refusal before the file is touched, which the existing rows already cover. The row uses a 20 KiB file, a 40 KiB value set on it, and no filler. In fileSizeLimit the limit works out to the minimum of newSize − 1 and the initial size plus the filler, which is the initial size here, because the new file is larger. A journal of exactly the old size is allowed, and growing the file past it fails with "File too large". The expected message stays identical, so the in-place path must report the system's reason the same way the rename path does. fitsOnceFreed is false for this row, like the other row with a long value.

I add a hardLinked column, false for every existing row. When it is set, each test links game_copy.ini to the file after writing the initial content and before the filler goes in; the link takes no data room. After the failure both names must read back the initial bytes. The check for leftovers must also catch the journal. The writer probably names it .weapon_good.ini.quorvik-journal, so I still need to look at whether temporaries() matches a name with that leading dot. Rolling back on a full tmpfs has to work without claiming new space; rewriting the old bytes over blocks the file already holds should do, but the writer side needs a check there.

While I am in fileSizeLimit, the fork, pipe, read loop and waitpid boilerplate hides the few lines that matter. I move it into a helper that runs a lambda in a child and returns the bytes the lambda returns. The child body then reads as: ignore SIGXFSZ, set the limit, apply, report. The helper must keep the checks that the fork and pipe succeed and that the child exits with status 0. Where it lives, probably the shared FileTools, needs a look.

This goes together with related cases elsewhere. The record test gets an editor that saves in place into a linked file. The crash-safety test gets a mend step that runs after each kill. The flush-order test gets rules for the journal's ordering. Here, the new row should pin down the exact message, both names equal to the initial bytes, and an empty leftover list, in both drivers.